The result view offers no way to run only the AI stage again on a finished job. After a failed or unsatisfying AI pass, the only option is a full retry that transcribes the audio again. I want a button in the job view that reruns just the AI texts on the stored transcript. Exporting a tab should say where the file went. Pressing "speakers" on a job that has no transcript or no usable audio should explain why nothing happens, instead of quietly rewriting and re-announcing the job.

ResultActions wires each JobView button to a slot. The retry slots call into context_.service and emit job_changed. The service side is getting a rerun_ai(job_id) that refuses a blank transcript and queues process_ai. So the view side only needs a retry_current_job_ai slot wired to view_->retry_ai_button(). It follows the same shape as the Whisper and Deepgram retries: bail out if there is no current_job_id, call the service, emit job_changed. The button itself still has to be added to JobView and the slot to the header.

generate_current_speakers currently hands the id straight to start_speaker_diarization. That writes the job, and the write announces the finished job again without a word about speakers. I would rather refuse up front in the UI. I load the job through context_.store->get_job and check two things. A blank transcript gets "Сначала нужна готовая транскрибация.", the same wording rerun_ai throws. A failing can_run_speaker_diarization gets "Аудио для разделения спикеров не найдено." Both go through _info. I include ui/history_display.h because I expect is_blank and can_run_speaker_diarization to come from there. That needs a check.

For export, I keep the normalized path in a local so the same value goes to export_job_result and to context_.dialogs->file_saved with the title "Экспорт". That way the user sees the real destination, extension fix included. Tests should cover three things: the speakers guard makes no job write when the transcript is blank, the AI button queues a rerun without retranscribing, and the export notice carries the normalized path.